The station always decodes with the single standard tone decoder, and users have no way to switch to the enhanced decoder. I want the station to use either one. Add a menu item for it, and let the run command override the choice for one session without saving it. The choice should be stored in Sequelo.ini so it survives a restart. Threshold calibration and the analysis-log toggle must keep working whichever decoder is active.

Today Station holds a core::ToneDecoder directly. It reaches into decoder_.Detector() for the threshold at startup, for calibration and at shutdown, and also for the analysis log. Swapping the member for a core::SelectableDecoder breaks all of those paths. The threshold belongs to the standard decoder's detector, and the spectrum always comes from that decoder, so those calls go through decoder_.Standard().Detector(). The analysis log applies to whichever decoder reports codes, so it moves to the selectable decoder's own SetAnalysisLog and AnalysisLogOn. I keep the threshold on the standard detector rather than adding a passthrough, because it really is that detector's setting.

At StartUp the choice is resolved with a fixed precedence. The per-run override in options_.decoder wins when it is set. Otherwise I use the saved integer values_.decoder, parsed through DecoderChoiceFromValue. A value that is absent or unknown falls back to kStandard, so a corrupt ini does not stop startup. The override is deliberately not written into values_, which is why the command line describes it as not saved. SetDecoderChoice, called from the menu, sets both the decoder and values_.decoder, so a menu change is persisted at shutdown. The window has to read DecoderChoice() after StartUp to set the check state. The ini writer needs a Decoder key, and its position in the key order has to match the settings test.

Tests should pin down several things. Toggling the analysis log must flip AnalysisLogOn on the selectable decoder. Calibration must zero the standard detector's threshold. A fresh settings file must contain the Decoder key in its expected position.